The stick simulator can't imitate a Garmin whose calibration factor slowly wanders from lap to lap. Every simulated transmitter reports a steady calibration, so the app's handling of doubtful laps, where calibration has moved, can only be tried against real hardware. I want a command-line option that makes each simulated lap's calibration factor drift by a given percentage per lap, in either direction. The default is no drift. Sensible limits apply, and malformed or out-of-range values are rejected with an error rather than guessed at. The option should appear in the help text like every other one.

Today parseScenarioArguments maps each option name to a small lambda that validates the value and writes it into the Scenario. VirtualStick then builds one GarminRider per transmitter from those fields. Nothing in the Scenario describes calibration, so every rider's calibration factor stays put. I need a Scenario field, calDriftPercent, defaulting to 0. VirtualStick has to hand it to each rider through a setter right after constructing the transmitter entry. The rider is what produces lap figures, so the drift belongs there and not in the parser or the stick's timing.

The value is a signed fractional percentage, so an integer parser like the one used for --seed doesn't fit. I'll use strtod and check that the end pointer reached the terminator. That rejects trailing junk such as "1%", and an empty-string check handles "". For the range I'll require abs(percent) <= 10, written as a negated comparison (!(… <= 10.0)) so that NaN also fails, because any comparison with NaN is false. Negative values must be accepted, which matters because the option parser must not mistake "-1.5" for another flag. The existing parsing loop presumably consumes the next argument as the value, and the test will confirm it.

The help text gets a line for --cal-drift PERCENT stating the -10 to 10 range and the default of 0, placed beside --seed under the lap-figure options. The help test already checks that every named option appears in the text and that each one apart from --help and --trace is also accepted by the parser, so the option has to be added to its list too.

The parse test should pass "--cal-drift -1.5" alongside the other options and expect calDriftPercent to equal -1.5 exactly. That value is representable, so exact equality is fine. The bad-input test should add "12", which is out of range, and "1%", which has a trailing character. Both should come back as errors rather than being clamped or truncated.